The search benchmark's figures are not trustworthy enough to set targets against. While it waits for pages, the benchmark spins the event loop and takes a whole CPU away from the very pages it is timing. Each round also starts right after the previous one has been torn down, while renderers are still exiting and caches are still being written. The bare-view floor is never shown, so there is no way to tell what any tabbed window costs from what the program itself costs. Rounds should start on a quiet machine and waiting should not compete with the pages. There should also be a reference of plain views held in a shown tab widget, runnable on its own like the other memory figures.

Today `waitFor` loops on `QCoreApplication::processEvents` with a 5 ms timeout until its predicate holds or a minute passes. When nothing is queued, that loop returns at once and goes round again, so the benchmark process stays busy for the whole wait. That CPU comes out of the budget of the web-engine helpers whose load times we are measuring. Between rounds the code calls `waitFor([] { return true; })`, which returns on the first check and gives the previous round no time at all to wind down. Only the end of `BM_SearchRun_AllLoaded` waits a fixed 2 seconds before the floor runs.

I'll make `waitFor` run a real `QEventLoop` driven by a 1 ms `QTimer`. It checks the predicate on each tick and quits on success or after the same minute. It still checks `done()` once up front, so a predicate that already holds costs nothing. The process then sleeps between events instead of polling.

For the start of each round, a fixed delay would be a guess that is either wasteful or too short, depending on the machine. Instead I'll sample the busy share of all CPUs from the first line of /proc/stat, counting idle and iowait as not busy. `settle()` waits in 250 ms slices and returns after two slices in a row under 10% busy, or after 20 seconds at most, so a noisy machine cannot hang the run. The helper keeps its previous reading in statics. `settle()` therefore calls it once first to reset the baseline, so the first slice is not compared against totals since boot. If /proc/stat cannot be opened the helper reports 0, which makes settling end after the first two slices. That is acceptable off Linux, but it should be kept in mind. `settle()` replaces the no-op waits in both search-run benchmarks and the trailing 2 s wait, and it begins every floor round.

The two floor benchmarks currently duplicate the view-making loop. I'll fold that into a small `BareViews` holder with `load()` and `clear()` and drive it from shared `floorIssued` and `floorAllLoaded` functions. I'm choosing a holder that can optionally own a shown `QTabWidget` over copying the loop a third time. In tab mode it keeps a first "Search" page, and each view goes into its own page behind that first page through a margin-free layout, as a tabbed window has to hold them. `clear()` deletes every page after the first and resets the count. In bare mode it drops the owned views. The bare views stay unshown, because they remain the floor the targets are set against. The new `Reference_ViewsInTabs*` pair measures the gap that comes from merely living in a window. That gap probably matters for things like repaint cost, which other parts of the program are tuning at the same time.

Edge cases: the views in tabs are parented to their pages, so deleting a page takes its view with it, and the `loadFinished` connection captures the holder, which outlives every round. In the issued benchmarks the clear happens right after the loads finish. The next round's `settle()` then absorbs the teardown instead of the timed section. The header comment must list the three filters to run one at a time, because renderers linger between runs and would skew the memory figures.

To check the result, I'd confirm that every round still reaches `Engines` loads without the skip error, and that `clear()` leaves exactly the first tab. I'd also confirm that `settle()` returns well inside its cap on an idle machine and that the process shows little CPU while it waits.